Every open flock now triggers growth alarms, even on farms that never chose a reference curve or set any alarm limit. Those farms suddenly see warnings in the main window's status line and in the flock window that they never asked for. Alarms should show only for flocks that follow a curve, or when the farm has set at least one alarm limit in settings.ini. Otherwise the windows should look as they always did.

At present AlarmLimits::read fills in defaults for any missing [Growth] key (percent 95, uniformity 70, days 2). Nothing records whether the farm wrote any of these keys itself. The status line takes openFlocks as it is, and GrowthFlockWindow checks only flock.open(). So the defaults raise alarms for every flock, with or without a curve. I want read to note whether any of alarmpercent, alarmuniformity or alarmdays holds non-empty text. An unreadable value such as "seven" still counts as set, because the farmer clearly meant to configure something, even though the value falls back to its default. A flock is watched when it has a curve or when that flag is set. FlockStatus also needs to carry whether the flock has a curve, so the status line can filter on it. The main window and the flock window both have to ask the same question.

The test should pin three things. Fresh settings have set false. A curve-less flock is not watched while a flock with flatCurve is. After the keys are written, set is true even though days falls back to 2.